The body of runOnce is long and mixes two concerns. In the middle of building the run, it reads the TARVO_DEPFILE, TARVO_LOG and TARVO_ORDER macros inline to fill in the makefile settings. The early help and version answers are also spelled out as two near-identical branches. The wanted outcome is that the run reads more plainly, with exactly the same behaviour: the same settings from the same macros, and the same help and version output. This makes the flow of a run easier to follow and change.

Today runOnce handles help and version in two separate branches. Each writes one text to standard output and returns 0 before any banner or makefile reading. Later, after the targets are settled, it declares a MakefileSettings and fills it in place. dependencyFiles is set from TARVO_DEPFILE when that macro is defined, and logPath from TARVO_LOG likewise. orderByDependenciesOnly is true only when TARVO_ORDER is defined and sameName matches its value to "dependencies". None of this depends on anything but the macro table, yet it sits inside the longest stretch of the function.

I plan to lift the settings logic into a free function, settingsOf, that takes a const MacroTable and returns the filled struct. The call site then binds it as a const MakefileSettings. That makes clear the settings are not modified afterwards, and it gives a single place to add the next TARVO_ macro. I prefer a free function next to endsBeforeMakefile over a method on MacroTable or MakefileSettings. That keeps both types unaware of these macro names. I also fold the help and version branches into one. It writes kUsageText when help is set and otherwise versionText(), so help still wins when both are given. The std::string from versionText is a temporary that lives to the end of the full expression, so its c_str() stays valid for fputs.

Nothing else should need to change. Tests should pin down that help alone, version alone, and both together print the same text as before and exit 0. They should also check that each macro, present or absent, sets the matching field. TARVO_ORDER with a value other than "dependencies" must leave ordering off.